On Windows the cuts file cannot be read when its path holds non-ASCII characters, such as the Japanese folder names under data/, so the pictures tool fails with "cannot read the cuts file". Reading it should work from any path on Windows, as it already does elsewhere.

Today read_cuts_file hands path.string() to cv::FileStorage::open. On Windows that narrows the wide path, and OpenCV's own file calls take narrow names only, so a Japanese path never opens. The C++ library's std::ifstream does take a filesystem::path and opens wide names. So I'll read the whole file with ifstream in binary mode into a string. Then I'll open FileStorage on that text with the MEMORY flag together with FORMAT_JSON. That avoids patching OpenCV and avoids converting the name to a narrow code page, which could lose characters.

Some edge cases need care. If the stream ends in a failed state other than eof, I report "cannot read" with the same wording as today. Empty text also gets that error, because FileStorage in memory mode would otherwise take an empty string wrongly. The existing try block and later parsing stay as they are. A test should pin down that a cuts file under a Japanese directory name, built with utf8_path, reads correctly under Wine. It should also pin down that a missing file still gives the "cannot read" error.